On Windows, a file's modification time can come out differently depending on whether it was read during a directory walk or by stat'ing the single file. The two paths convert timestamps in separate ways. Both should give the same whole-second Unix time, and the same size, for the same file, so comparisons between them never report false changes.

Right now the directory snapshot turns a FILETIME into Unix seconds with its own constants: 100-ns ticks, the 1601-to-1970 offset, and a manual floor so a time just before 1970 becomes -1 instead of 0. FileStatter::stat on Windows goes a different way. It calls fs::symlink_status, fs::file_size and fs::last_write_time, then file_clock::to_sys, then floors the result. Nothing in our code forces these two conversions to agree, and FileStatter also makes several separate filesystem calls. I want one shared conversion, platform::filetime_to_unix_seconds, that takes the combined 64-bit tick count. The snapshot's unix_seconds becomes a thin wrapper around it, and stat calls it too, with data from GetFileAttributesExW. That call reads the entry itself without following a link and reports directories through FILE_ATTRIBUTE_DIRECTORY, and I set their size to 0.

I could have made the snapshot use std::filesystem instead, but the snapshot already has the raw FILETIME in WIN32_FIND_DATAW, so sharing the arithmetic is simpler and cheaper. Tests should pin the helper at exactly the epoch, at one tick before it (which must give -1), and at a time with a fractional second. A stat of a file should also match the snapshot's entry for that file.